When a panel asks the tray item to show its menu through the ContextMenu method, the menu tries to open at the pointer. The call brings no input event, so the pop-up may not appear at all. It should open at the screen position the panel passes with the call.

Right now SniMenu::popup builds a fresh menu, shows it, and calls gtk_menu_popup_at_pointer with no trigger event. That works when the pop-up follows a real click. But the ContextMenu handler in the D-Bus tray runs from a method call, so GTK has no event to place the menu by, and the pop-up can fail to show or land somewhere arbitrary. The ContextMenu call already carries the coordinates the panel wants as a pair of int32 values, and the handler currently ignores them.

So popup should take x and y, and the handler should read them from the call's params with the "(ii)" format. I then place the menu with gtk_menu_popup_at_rect against the default root window, using a 1×1 rectangle at that point and north-west gravity on both sides. The header comment needs to say "at (x, y)" instead of "at the pointer". The end-to-end test should call ContextMenu with (0, 0) and check two things: a new viewable toplevel appears, and the hidden main window stays hidden.